Several problems in the user administration and login pages need fixing. Two administrators in separate processes can demote or delete each other at the same moment and leave the site with no administrator. Sessions survive a rename or password change of their account, and changing your own password should not log you out. A password typed with surrounding spaces, or equal to certain reserved words, is stored differently from what was typed. Passwords need a length of 6 to 64 characters. Many failed logins flood the audit log. Account lookups must match case the same way on the file database and on a server.

Today the last-administrator rule depends on `userWrites()`, a mutex that holds only inside one process. `userSave` and `userDelete` take it, check `holdsLastAdmin`, then call `env.db->dbWrite(Variant("用户"))`. Once the site runs as more than one process, or against a server database shared by several instances, two demotions can each pass the check before either write lands. I want the write and the count of administrators after it to sit in one transaction. It should begin by touching every administrator row with a no-op update (`update 用户 set 角色=角色 where 角色=1`). On the file that takes the single writer's lock, and on a server a concurrent change to those rows waits and then sees the result. If the count is "0" after the write, I roll back and refuse with the same message as the early check. I keep the mutex and `holdsLastAdmin` so the common case still gets a plain refusal before any write. If `dbWrite` fails or ends the response, I roll back and pass its result through. On an exception I roll back, ignore a `ComError` from the rollback itself, and rethrow.

Sessions currently hold only uid, role, name, token and account. `requireLogin` re-reads the role from the row, but a row whose account was renamed, whose password changed, or which a restore gave to someone else keeps the old session alive. The shared code is gaining an account stamp and a helper that writes the whole login into the session. Login must use that helper after `renewSession` instead of setting the values itself. When someone changes their own password in `userSave`, their session's stamp goes stale and they would be thrown out. So after a successful modify of `user.id`, I store the login again, which keeps this session and ends the account's other sessions.

The password rule comes from the record writer. It trims what it stores and replaces the words servertime, servergetip and makedanhao before digesting, so such a password would never match what the user types. I check the raw form value rather than a trimmed one. I refuse it when trimming would change it or when its lowercase form is one of those words. I also require 6 to 64 characters whenever a password is given, and it stays required on add. The dialog gets matching minlength and maxlength attributes so the browser catches most cases first.

Account comparisons now go through one helper everywhere: the login query, the duplicate check and the max(ID) lookup after an add. The file's column compares without regard to case while a server compares exactly, and the helper lowercases on a server. The helper also quotes the literal, though `isAccount` already limits the characters.

Every failed login currently writes an audit row. I ask the throttle whether this failure is written. If earlier ones were skipped, I first write a summary row under account "-" giving their count for the last minute. The CSV export's per-cell quoting and leading-character handling moves into a shared helper with the same behaviour.

Tests should cover these cases. Two connections demoting the two remaining administrators end with exactly one refused and one administrator left. Editing your own password keeps the current session valid while another session of that account is dropped. A password with a leading space, "ServerTime", or 5 or 65 characters is refused, and 6 and 64 are accepted. A login typed in different case works on both backends. A burst of failures produces the summary row.